Several source files no longer match the project's formatter configuration. Running the formatter over them changes include order and line wrapping, and a format check would flag them. Bring these files back in line with the current formatting rules, with no change in behaviour, so that the format check passes and future diffs show only real changes.

In this chunk-building file, the TBB parallel_for header sits at the end of the angle-bracket include group, after the godot_cpp headers. The formatter's include ordering now wants it placed first in that group. Separately, the positions.push_back call in chunk_body is wrapped across two lines. The configured column limit probably allows it on one line, so the formatter wants it joined. Other files show the same two kinds of adjustment. Some move oneapi/tbb includes ahead of godot_cpp. Others rewrap overlong lines, or join lines that now fit, in sat_add, ring_of, sync_aprons, TreeMeshes::load, ensure_view and test helpers. Aligned comments and table spacing also shift.

I apply the formatter across the whole set rather than editing by hand, because hand edits risk drifting again. Nothing semantic moves. Include reordering is harmless here, since the headers are self-contained and not order-dependent. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should report these files as clean.